When a user deletes a contract that another desk already deleted, the window behaves as if this desk deleted it and says nothing. The user should be told the contract is no longer in the archive, and the window should still drop it, as after a normal delete.

Right now MainWindow::Delete asks for confirmation, returns quietly on NothingSelected, and only on Deleted runs New() and resets planOwner_. The store probably reports Deleted even when the contract row was already gone, since the delete statement just affects nothing. The user then believes they made a deletion that someone else made. With the store now returning a separate Gone status, which shows no box by itself, the window has to warn the user in its own words.

I show the plain box with kContractGoneMessage and an exclamation icon. I then treat Gone like Deleted: clear the form with New() and reset planOwner_. Treating it as a failure would leave the form tied to a contract that no longer exists, so its save and delete actions would only fail again. The test should delete the row through a second connection, then click delete and answer Yes. It should check that exactly two boxes appear, with the second being the gone message and exclamation icon, that the form is empty in NewContract mode, that the delete button is disabled, and that the tree node is gone.